The 5Tone editor has an entry in the editor table, with its title, size and object name, but choosing Edit → 5Tone does not give a working window for editing the five-tone settings. It should open a form bound to the current codeplug image and header, and edits should be kept when the window closes.

The kEditors table already describes the 5Tone entry with width 830, height 650, title "5Tone" and object name "CT5View". Unlike entries that work, it has no open callback, so nothing constructs the view when ID_EDIT_5TONE fires. A CT5View form view exists in the five_tone_view header. I include that header and give the entry an open lambda that returns std::make_unique<CT5View>(c.doc.Image(), c.doc.Header()). The view needs both the image and the header, not just the image, because the five-tone data probably lives partly in a header entry and partly in an image block. Wiring it through the table rather than special-casing the command keeps it consistent with the other editors.

A GUI test should open ID_EDIT_5TONE and check several things. The group boxes should be there. The tone edits should stay disabled until the "USER DEFINDE" standard is picked. After a width is typed and the window closed, both the image byte at 0xD281 and the header entry should hold the value, which shows the store-on-close path works.